When two terminals each move a table onto the same table name that is not open yet, the second move can fail. The first terminal opens the new table, and the second one runs into that opening at the moment the first commits. The second move then reports an error instead of landing on the table the first one just opened. The wanted outcome is one open table with one header that holds the items and the running total of both source tables, and both moves reported as done. Simultaneous moves at busy tables should not lose an operator's work.

TrocaUmaVez already expects this race. When InsereDestino throws a SqlError, it turns the error into a Disputa, so the retry moves onto the other terminal's header, but only if the error is a conflict or its text contains "UNIQUE KEY". When the second insert into cabmesa waits on an uncommitted row with the same unique name and the first terminal then commits, the error the server returns is probably neither: the wording for a duplicate in a unique index is probably not the constraint message the text check looks for. So the error is rethrown and the move fails, though the retry path would have handled it.

Adding another substring next to "UNIQUE KEY" would fix the message I happen to hit and leave the next variant uncovered. I would rather put the decision "is this a duplicate-key failure" in one shared place, a Duplicado(e) helper in the foundation layer. TrocaUmaVez then calls it, and so can any other caller that opens things by unique name. I still need to check which error codes and messages that helper covers, and whether other callers do their own text matching.

The test has to force the exact timing, or it proves nothing. A second thread on its own connection moves 000001 onto NOVA. The TrocaMesaAntesDeGravar hook fires in that thread, ignores the main thread, and holds the move open while its new header is still uncommitted. In the meantime a watcher connection polls MON$STATEMENTS for an active "insert into cabmesa" from an attachment other than itself and the mover. When it sees one, the main thread's insert is blocked on the unique name, so the hook returns and the mover commits. The main thread starts moving 000002 only after the hook has signalled. A terminou flag stops the polling if the main move finishes without ever waiting, and esperou records whether the wait really happened. Without it, a pass could just mean the two moves ran one after the other.

The assertions must show the whole outcome. The hook ran, the wait was observed, both moves report Feita, and no SqlError reached the main thread. cabmesa has exactly one row among NOVA, 000001 and 000002, namely NOVA with value 15, the advances of both source tables together. The item ids on NOVA match the items that were on 000001 and 000002.